A join run that shows no progress still looks up every input's size before it starts and keeps them all. This is wasted work, and it touches each input early. Only a run that shows progress should do that. A run without progress must still abandon the join cleanly when a stop signal arrives, and it must still be told which input it is on.

The `Tally` in the joiner stats every input up front whenever `progress` converts to true. The stop-signal wrapper `stopping_at_signal` always returns a lambda, even when it is given no hook. So after wrapping, `progress` is never empty and sizes are always gathered. I can't just skip the wrap when there is no hook, because the signal check is what lets a run stop. Instead, the wrapper returns a recognisable callable, `GoOnCheck`, for the no-hook case. The joiner detects it with `progress.target<GoOnCheck>()` and builds the tally without sizes. That keeps the hook's signature and leaves the stop behaviour in the wrapper. The wrapped lambda then no longer needs its `!hook` test.

With sizes skipped, `sizes_.size()` no longer gives the input count. `sizes_[i]` would also read out of range. So `Tally` keeps `count_` from `list.count()` on its own. `progress()` returns only the place (i, count, copied) with zeros for the size figures when `sizes_` is empty. I still need to check that the size-recording path that writes `sizes_[i]` is never reached, or is guarded, when `sizes_` is empty. A test should pin down three things: no stat calls without a progress hook, a stop signal still abandoning the join, and a progress hook still getting full figures.